The SimWatcher header does not follow the project's call and declaration formatting, which puts a space between a function name and its opening parenthesis. It should match the style already used elsewhere, so the simulator sources read consistently and later diffs are not cluttered by unrelated whitespace noise.

The header declares the deleted copy constructor and copy assignment, start, and the static signalEventFd with the parenthesis right after the name. The matching source and the simulator driver have the same spacing. The fix is whitespace only: insert a space before the opening parenthesis in those declarations. Calls with no arguments, such as stop(), isRunning(), thread.joinable() and run(), keep their current form, and so do template arguments like std::function<void()>. I reformat by hand rather than restructuring anything, so the signatures, the default constructor and destructor, and the comments stay exactly as they are.

Because no tokens change, behaviour, ABI and overload resolution are unaffected. The same spacing goes into the SimWatcher source and the driver so the whole set stays consistent. No new test is needed. It is enough that the existing build and tests still pass, which confirms nothing but whitespace moved.